Two end-to-end failures involving very large pictures are currently untested. First, when a picture is too big for the memory the program has, the error box must say which file failed and why, not just show an empty message or a bare "Out of memory". Second, when the window closes while many workers are decoding large bitmaps, the program must exit with 0 straight away. It must not wait for the decodes to run to their end, and it must not show any box on the way out. Both need coverage that drives the real program.

The end-to-end fixture starts the program under a virtual X display and waits for its "Form1" window. The unreadable-picture test then polls the program's windows for any window other than the main one and treats that as the error box. That loop was written inline. I need it in two new tests, so it becomes a small helper, `OtherWindow`, that returns the first window of the program that is not `m_window`. The old loop kept the last such window it found, so there is a slight difference. With a single message box it makes no difference.

For the memory case, the program has to actually run short of memory, so the fixture needs to cap its address space. I'm adding `m_addressSpaceBytes`, which defaults to 0 and is passed into the launch settings. Zero probably has to mean "no limit", so I still need to confirm that the process launcher treats it that way. I also need to confirm that the launcher applies the limit to the child before exec.

The picture is a 6400×6000 JPEG at quality 100, filled with hashed noise so it doesn't compress. That makes it about 100 MB, as the comment says. The cap is `ulimit -v 160000`, which is 160000 KiB. The polling loop gets a 30 s deadline and also stops when the process stops running. Without that, a crash would look like a 30 s wait, and then the `ASSERT_TRUE(box)` message would be misleading.

The tricky part is checking the box's text. The words can't be read back from the screen, but the box's client width follows its text. By the comment's figures, an empty box is about 110 pixels wide, "Out of memory" alone is about 160, and a message that also names the file is about 380. A threshold of 300 separates "names the file" from everything less. I record the width as a test property so a drift in font metrics can be seen in the results. Afterwards I close the box and then the main window, and expect exit code 0.

The shutdown test writes one 8000×6000 green BMP and hard-links it twelve times into `DATA`. Hard links save writing that file twelve times. Ten presses of Button2 start ten workers. Waiting until one green thumbnail appears proves the decodes are under way. Then I request the close and poll `Wait(0ms)` every 2 ms for up to 10 s. On every pass I also check whether any other window has appeared, because the closing path must not raise an error box. The expectations are exit code 0, no box, and a total under 2 s. The 2 s limit is there to catch a decode that was allowed to run to its end, not as a speed target. I record the elapsed milliseconds as well.

These tests only pass once the library side is in place. A decode has to check a stop flag at its next rows and leave by raising `EApplicationClosing`, and that exception must be shown silently. Decode memory has to be reserved from a shared budget, and an out-of-memory failure has to become an `EOutOfMemory` that carries the file name. `Application` has to show `std::bad_alloc` as "Out of memory" and queue errors that arrive while a box is already open. Those pieces have their own unit tests. What these end-to-end tests pin down is the visible behaviour: the box width, the absence of a box on close, the exit code, and how long shutdown takes.